The D-Bus test rig for the timer is clumsier than it needs to be. It has two call helpers. One makes every caller spell out the interface name first, even though nearly every call goes to the timer's own interface. The other is a thin wrapper that exists only to fill that name in. The state-entering helper also repeats the same "ringing" string comparison three times, and its comment describes the states poorly. I want one call helper that targets the timer interface by default but can still reach other interfaces such as Properties, and a clearer, shorter state helper. Test behaviour should stay the same.

Today TimerBusRig has `call(interface, method, arguments)`, which builds a method call to Lumora's well-known name and path and blocks with the GUI loop running for up to 10'000 ms. `callTimer` forwards to it with `TimerBusInterface::interfaceName`. Most tests want the timer interface. The one exception I know of is the Properties `GetAll` call in the interface test, which passes the freedesktop Properties interface first.

I'm folding the two helpers into a single `call(method, arguments = {}, interface = TimerBusInterface::interfaceName)`. I'm not keeping both names, and I'm not leaving the interface first. With the interface last it becomes an ordinary default argument. Timer calls then read as `call("Start", …)`, and the rare Properties call passes the interface explicitly. The cost is that every existing caller must change. Anything using `callTimer` has to move to `call`. The `GetAll` helper in the interface test has to reorder its arguments to method, arguments, then `kProperties`. I'm also moving that helper out of the test class into the anonymous namespace as a free function. Any other callers of the old `call` signature probably need the same reorder, so I'll grep for them. Argument order mistakes here would still compile whenever both are QStrings, so I need to be careful.

In `enter`, I'm computing a single `ringing` bool and using it for the minutes, the seconds and the QTRY_VERIFY condition. The behaviour is unchanged: "absent" unregisters and returns, "idle" returns, and "paused" starts, advances one second, then pauses. I'll rewrite the comment to list all five states actually handled. The existing tests should pass unchanged in substance. The real check is that the Properties GetAll path still returns the map, which confirms the reordered interface argument reaches the right interface.